After a link export returns, the library can still hold the window handle the caller passed in. This can happen when the export succeeds, when the handheld fails it, and when the export is refused for a missing argument. The window belongs to the caller, who may destroy it as soon as the call ends, so the library must not keep a pointer to it. The caller's window should be usable for notifications only while the export is running. Once any export returns, for any reason, the link should hold no notify window.

The export tests already check one narrow case. AFailedReleaseLeavesThePutsResult expects g_link.GetNotifyWindow() to be null after a release that stores no window. Nothing checks the broader rule across exports, and the export frame does not enforce it in one place. RunFrame takes only an EntrySwitch, and each export passes its window to the operation through WindowOf. Refusals happen in the exports themselves before the frame runs: PutOne returns KIVO_ERR_NO_CONNECTION when name is null. If a window gets stored in g_link on one path, probably no single spot clears it on every path out.

I want the frame to own the window for the length of the call. It should store the caller's window on the way in and clear it on the way out with a scoped holder whose destructor sets the notify window back to null. Then success, a failed operation, an exception mapped to a result, and an early return all leave g_link clean. The other option is clearing the window at the end of each export. That spreads the rule over every entry point and misses early returns.

That is also why the argument refusals move into the frame. I plan an ExportCall that carries the entry switch, the window, and a refusal result, where a nonzero refusal returns before EnterFrame. With that, the null-name case also passes through the holder, and no export has its own way out that bypasses the rule. RunExport's overloads and every caller need to switch from EntrySwitch to that call description, with helpers such as an EntryOf for the put kind and a RefusedWithout for a missing text.

The test should cover a spread of exports and outcomes, with each case queuing the handheld's side and then checking both the result and a null notify window:
- a delete and a get that succeed;
- an app text send;
- a put the handheld never answers, ending in KIVO_ERR_PACKET;
- a list of puts the handheld answers with "DNG", ending in KIVO_ERR_NO_DOK;
- a text receive the handheld never ends, ending in KIVO_ERR_BLOCK_RECV;
- a delete with a null name, refused with KIVO_ERR_NO_CONNECTION.

Every case passes the same non-null caller window, so a leak on any path shows up. Checking the result alongside the window keeps the test from passing on a path that never got as far as holding the window.

OperationResultsPassThrough already declares a local Case struct with the same shape: name, queued handheld bytes, the call, and the expected result. I will hoist it to a shared ExportCase and have both tests use it, rather than declare a near-duplicate. The pass-through test's loop keeps its own fresh SimLine per case.